Code that wants to run as wide as the processor allows has no single ISA to name: it has to check for AVX2 itself and fall back to the native path by hand. The escape hatch that forces SSE2-only builds on AVX2 machines also no longer seems worth keeping. One widest-available choice is wanted, so that callers stay simple.

Today the header defines KIT_AVX2, and with it the Avx2 tag, only when KIT_SSE2 holds, the compiler is GNU-like, the target is not Windows, and KIT_NO_AVX2 is not defined. Native exists everywhere, but Avx2 exists only inside that block. Any caller wanting the best available ISA therefore has to repeat the #if. I am adding an alias inside the simd namespace: it is Avx2 where that exists, and Native in the #else branch, so the name always resolves. A kit::widest dispatch can then take simd::Wide without preprocessor guards. I am also dropping the KIT_NO_AVX2 opt-out and its comment. Build scripts or tests that define it probably need a look, since defining it will do nothing from now on.

Tests should pin down that simd::Wide is Avx2 when KIT_AVX2 is set and Native otherwise. They should also check that functions templated on Isa, such as ascii_run_end, ascii_length and copy_ascii_block, compile and agree across Plain, Native and Wide. Those comparisons should include inputs shorter than a block and bytes at or above 0x80.